Tests that build workbook fixtures can only rewrite the stream within the sectors it already occupies. When the new stream is larger, the compound file's directory size and sector chain go stale, so fixtures needing longer workbook streams cannot be built. Tests need a way to replace the stream with one of any size, so that fuller sheets can be exercised.

Today a test gets the workbook stream from the compound file, for example through records_of(whole.stream()) in with_first_sheet_records, and edits the records. Writing the result back only works if it fits in the sectors already chained to the workbook and the directory entry's size still matches. A stream that grows past workbook_sectors() times sector_size() has nowhere to go. I want a helper that takes the file by value and returns a copy holding the new stream. It extends the chain by appending sectors and links each one from the table entry of the current last sector. It then writes the stream's size into the directory entry, at offset 128 + 120 of the directory sector, and calls set_stream.

The loop has to use a strict less-than, so an exact fit adds nothing. A shorter stream keeps its chain unchanged, and only the size it records shrinks. I still need to check that append_sector ends the new sector's chain correctly and that set_stream writes across the whole chain. A test should pin down that a stream longer than the original reads back byte for byte and that records_of parses it.